The property list shows each member's name but not its value, so the user cannot see what an object currently holds. Every value row should show its member's current value as text, whether that value is an integer, string, double, unsigned or byte block. The list should also be able to re-read those values after the object changes without losing its place.

Today MemberEnumeration's OnAtom and OnBit ignore the value pointer they receive. AddValueRow takes only the id and type, so a PropertyRow has no value text and there is nothing to draw beside the name. The value is already in hand at the moment each row is made, so the simplest fix is to pass the pointer through to AddValueRow and convert it there with a shared value-to-text routine from storage. That way the list does not run a second walk of its own. For bit members I pass the flags word itself and let the converter pick out the bit using the type code. PropertyRow gains a value string that stays empty for object rows.

PropertyList then needs a refresh that runs the enumeration again. When the kind, id and path of every row still match, it copies only the values, which keeps the rows and the current row in place. When an array has grown or shrunk, it rebuilds the rows and clamps the current row to the new count. The test here should pin down the exact text for each atom type, including a negative int, a double of 0.25, an unsigned value above INT32_MAX, and bytes shown as lowercase hex separated by spaces.